NextLabelStep should return the smallest value in the 1-2-5 axis label sequence that is strictly greater than the given step. Today it does not always do so. It works on a step that has been rescaled by a power of ten and uses a tolerance. A step just below a boundary, such as 1.9999999999, is treated as if it were already 2, so its successor comes out as 5 and not 2. At very large or very small magnitudes the result is also unreliable. Every step it returns should be the double a user would get by typing that decimal value.

Right now NextLabelStep takes k = floor(log10(step)) and divides the step by 10^k to get a mantissa m. It nudges k by one when m falls outside [1, 10) within a relative tolerance of 1e-9. It then picks 2, 5 or 10 by comparing m against those values shrunk by the same tolerance. The tolerance is there to absorb rounding in the rescaling, but it also swallows real values. Anything within 1e-9 below 2 compares as "not below 2", so 1.9999999999 jumps to 5. The power of ten has the same kind of problem. timesPowerOfTen calls std::pow(10.0, k), and that is exact only up to 10^22. Beyond that the rescaled mantissa carries extra error. Once pow overflows, the division gives infinity or zero and the result makes no sense.

I want to stop rescaling the step altogether and compare it directly against the sequence members. I will build each member d×10^k as the double nearest to that decimal. For |k| ≤ 22 a single multiplication or division by an exact power of ten rounds only once. Outside that range I format "de k" and parse it with std::from_chars, which rounds correctly. If parsing leaves zero for a positive exponent, the value lies beyond the largest double, so I return HUGE_VAL. Then I correct the log10 estimate with two loops until 1×10^k ≤ step < 1×10^(k+1). The answer is the first of 2×10^k and 5×10^k that is greater than the step, or otherwise 1×10^(k+1). No tolerance is needed, because every boundary comparison is against the exact member itself.

Zero, negative and non-finite steps still return themselves unchanged. Tests should check that 1.9999999999 goes to 2 and exact members go to the next member (1→2, 2→5, 5→10). They should check that a small value like 1e-12 comes back as exactly 2e-12, and that values near 1e23 and beyond return the nearest doubles. They should also cover the largest finite steps, whose successor may overflow to infinity, and subnormal steps, where the from_chars path still needs a careful look.